Choosing a data set whose folder is not there currently creates the folder anew, and the set then opens empty. That happens, for example, when the set sits on a disk that is not connected, and the user may work on, unaware. A missing folder should instead be refused with a clear message naming the folder and pointing to reconnecting the disk or to Back Up / Restore. Nothing should be made or recorded for the refused set. A set that is newly added in the data sets window should still get its folder and its empty store.

Today DataSetChoice::openFolder calls makeFolder. If the folder cannot be made, it shows the folder path with the caption "Error Creating Directory". So choosing any missing folder silently creates it, and the set opens empty. I am changing openFolder so that it only checks that the folder is a directory. The refusal moves to refuseMissingFolder, which shows a message in English or Afrikaans naming the folder and Back Up / Restore. Creating a folder and store now belongs only to adding a set, through makeNewDataSet. That function leaves a server-kept set for its first open, and it refuses a folder that holds a set without its store file.

The data sets window tests have to follow this. The fixture's stored set must be made the way the window's add leaves it, so it gets makeNewDataSet when its folder is non-empty. The refused-folder test currently expects the "Error Creating Directory" caption. It should instead expect exactly one message whose text contains "<dir>/file/set is not there", while the window stays visible and nothing is chosen. The new-set test should also check that DATA004 gets a regular store file, so that adding a set visibly makes its folder and its store.